The service password prompt only speaks German or English, and it has to be handed a language number by whoever calls it. For any other language setting, the prompt and its title come out empty, and so do the "wrong password" message and its title. That leaves the user with a blank dialog.

The prompt and its error message should follow whatever translation the application has installed. Where no translation exists they should fall back to the English texts, so no language ever shows an empty dialog. Supporting a new language should not need code changes here.

Today `AskServicePassword` takes an `int language` and picks each of its four strings with `state::ByLanguage`. Those strings are the prompt, the title "Hardware initialisation", "Wrong password !" and "Input error". The function has a German and an English literal for each. The existing test shows what happens for language 3: the recorded prompt is " | " and the error text and title are empty. The cause is that the language choice is hard-wired into each call. Any number that is neither German nor English falls through to nothing.

I want these texts to go through Qt's translation system instead, using the English literals as source strings. `AskServicePassword` is a free function in `brantor::shell`, not a QObject. So I'll give it a small helper struct with `Q_DECLARE_TR_FUNCTIONS`, which provides a `tr` in a fixed context. The prompts appear over the about window, so I'll give the helper the `brantor::shell::Frm_Version` context. That way the strings sit with that window's entries in the translation files. The context name has to match what the translation files use, and I still need to check that.

Once this is done the `language` parameter has no purpose. I'll drop it, and drop the `state/app_state.h` include along with it. I could instead add an English fallback to `ByLanguage`, but that would keep every language spelled out at each call site. The neighbouring code is moving the same way: the options dialog, the startup message table and the CLI's `OpenFailureText` now depend on the installed translation rather than a language number. Every caller of `AskServicePassword` needs updating, probably just the about window.

In the tests, each case should install its language through `platform::Translations::Use` in a `Translations` object scoped to the loop iteration, so nothing carries over to the next case. The error text gets pinned exactly: "Falsches Passwort !" for German, "Wrong password !" for English. Language 3 has no translation and should also give "Wrong password !". That English fallback is the behaviour I actually care about. The prompt wording lives in the translation files, so I won't repeat it in the test. I'll only assert that the recorded prompt splits on " | " into a title and a prompt, and that both are non-empty. The same goes for the message title. The icon and buttons checks stay the same. The right-password and nothing-typed test simply stops passing a language.